The device browsing screens (plain browsing and browsing to add) have no tests. Nothing checks that a scan runs for thirty seconds and then reports "No Devices Found", that only identified main modules are listed (not side modules or silent addresses), that "add all" takes exactly what the list shows, or that tapping a found device opens the add screen. Nothing checks that every way of leaving ends the discovery run, that a flood of answers stays capped, or that a failed start names the failing call and undoes what it began. These cases need coverage so regressions are caught.

The devices display already has tests for its list of configured devices and for choosing a tile, but the browsing path is untested. That path starts PhysComm and FCComm, creates a master, clears the discovered devices, registers a handler and starts discovery. It then queues identities from the handler thread, moves them into a found list on a tick, and asks each found address over port 80 who it is. It has a lifecycle with many exits, and any one of them could leave a master or thread behind without a test noticing. I plan to cover it using the existing fake discovery and the port-80 device simulator.

First is the timing. After showing "Browse Devices", the fake should record each start call exactly once, and the empty text should read "Scanning for Devices...". The tests treat a tick as half a second, so 59 ticks (29.5 s) should still be scanning, and one more tick should stop the run. At that point DestroyMaster and PhysStop should each have been called once, the text should switch to "No Devices Found", and the title should stay "Browse Devices".

Second is filtering. I need a device whose answering module is a side module, so the simulator's device options need a module number (1 for main, 2 for a side module), and the port-80 test device has to pass it through with 1 as the default. One identity gets three addresses: a live one, then two dead ones. Only the first and last address of an identity are queued, so the found list should have four entries and include the last dead address but not the middle one. Only the main modules "Nord" and "Leitwarte" should become tiles. The side module and the dead address never get listed. "Add all" from Edit Devices should configure exactly those two, and the device list saved to disk should hold two entries. From "Browse Devices (Edit)", a tile should open the device edit display at "add", with the address as its parameter.

Third is teardown. I will loop over the ways off a browsing screen: going to another path, pressing back, a reset event, choosing a device, and opening the specify screen. Each pass needs a fresh program and a freshly installed fake, so the call counts start from zero. After leaving, DestroyMaster, Stop and PhysStop should each have been called exactly once, and the display should no longer report discovery running. These loops can use a struct table with std::function, which needs the functional header.

Fourth is the cap. I will fire three times GUI2_DEVICES_FOUND_MAX identities with two interfaces each, plus repeats of the same identity. The queue should still hold only the maximum. After dispatching a tick directly, the queue should be empty and the found list full. A further 300 identities should refill the queue to the cap and no further, and the found list should not grow past the maximum. It is cheaper to count "Fire" in the fake than to guess whether the handler ran, so that counter belongs in the fake too.

Last is failure. Using FailNext on each start call in turn, the message should be the fixed sentence, a blank line, and the result name in parentheses, taken from PhysComm for PhysStart and from FCComm for the rest. The name can be picked with strcmp, which needs the cstring header. PhysStop should always be called once, and DestroyMaster should match CreateMaster minus one when creating the master is the call that failed, so that no master that was made is ever leaked. Tests that need port 80 on a loopback address should skip cleanly when they cannot listen.